Copying a large file such as an archive through the line readers and writers is much slower than it should be, which hurts every operation built on them. Callers of copyLines also need to know how many lines ended up in the target file.

Today kFileBufferSize is 256 KiB. Its comment justifies that size as saving system calls. In practice the buffer is too large to stay in the processor's cache while the system copies file data into it, and I find an archive copy takes about three times as long as with 64 KiB. So I am shrinking it to 1 << 16 and rewriting the comment to give the cache reason, so nobody raises it again for fewer calls. A line longer than the buffer still grows it, so long lines are unaffected; only the block boundaries move. That makes the boundary fuzzing matter. The line fuzz target should place filler derived from kFileBufferSize, not a hard-coded 64 KiB, so a CR LF in the input can straddle the end of the first block.

copyLines returns nothing now. I am making it return the number of lines it actually wrote, counted after blank-skipping, with commit still running before the return. The header declaration and its comment change with it. Callers that ignore the value still compile, but I should look at which callers want the count. A test should check that an empty source gives 0 and that blank lines skipped under skipBlankLines are not counted.